The Qt and Win32 station windows each keep their own copy of the index-to-port bookkeeping: clearing the map, binding an index to a port, and finding the row for an index. Each copy is hand-rolled. Any fix or tweak has to be made twice and can drift between platforms. One shared implementation is wanted, with the same behaviour on both.

Today stationPorts_ is a bare std::vector<std::string> in both windows. BindPort grows it to index + 1 when needed and stores the port at that slot. RowOf returns rows_.size() for an index past the end. Otherwise it searches rows_ for the row whose port matches and returns that row's position, which is rows_.size() if none matches. StartStation clears the vector. The Qt and Win32 versions are word-for-word the same, which is the duplication to remove.

I move this into a station::StationPorts class in station/StationPorts.h, with Clear, Bind(index, port) and RowOf(rows, index). Both headers swap the member type and include it. I considered a free helper over the vector, but a type keeps the resize-on-bind rule in one place. RowOf has to take the rows container generically, probably as a template, because Row is declared separately in each window. It only relies on a port field. A test should pin down these cases: an unbound index maps to rows.size(), a bound port with no matching row does too, rebinding overwrites the old port, binding past the end leaves the gap slots empty, and Clear resets everything.